The forbidden-groups command-line tests do not match the style of the rest of the test suite. Their fixture subclasses the shared CLI test base only to add a tournament-and-players helper that one test uses. The file-header comment and the table of error cases are wrapped much narrower than the wider lines used elsewhere. I want the file brought in line: use the shared CLI fixture directly, build the tournament inside the test, and reflow the comment and the case table to the common width. The checks and their expected output must stay exactly the same.

Today ForbiddenCli derives from testing::CliTest and adds NewWithPlayers. That helper runs "new" with three rounds, then adds each name with " X" appended and an Elo that starts at 2500 and drops by 100 before each player, so the first player gets 2400. GroupsAreKeptSplitListedAndNeverPaired calls it for Ann through Fay. I need to search the file to confirm no other test uses it. If none does, the subclass only adds indirection, and a plain alias to testing::CliTest is enough, as the tournament tests already do with TournamentCli.

Inlining also fixes a quiet problem. In the helper, a failing ASSERT_EQ only returns from NewWithPlayers, and the test body keeps running against a half-built tournament. Written directly in the test, the same ASSERT_EQ stops the test at the first failed "new" or "add-player". I keep the pre-decrement of elo in the loop so every player gets the same rating as before. The loop variable has to be a const std::string, not a deduced type. Otherwise the initializer list holds const char pointers and player + " X" no longer concatenates.

The rest is formatting. The header comment is reflowed to the wider line width and keeps its wording. The anonymous struct for the error cases fits on one line because it only has args, code and err. The case entries themselves stay exactly as they are.

No behaviour should change. The expectations stay the same: the "No forbidden pairs." output, the forbidden.txt snapshot with kHeader and "AAnn ACid AEve", and the exact error strings for unknown or duplicate aliases. So the test passing unchanged is itself the check that the inlined setup matches the old helper. If names or ratings had drifted, the alias-based snapshot or later pairing expectations would probably fail. I should run the whole suite to make sure the alias compiles alongside the other CLI tests that share the support header.